Window-class registration is copied by hand across the tray popup menu, the application window and the skinned forms. Each copy behaves a little differently and has its own guard against registering twice, or none at all. Registration should work the same way everywhere, so every window class is set up consistently and is safe to register again.

Right now the tray popup menu registers its class inside a static lambda that fills a WNDCLASSEXW and calls RegisterClassExW once per process. TApplication::Initialize registers "TApplication" on every call with no guard. TSkinnedForm::CreateHandle first checks GetClassInfoExW and only then registers, setting CS_DBLCLKS, an arrow cursor and the MAINICON icon. That gives three idioms for one job. The menu's static lambda also ties registration to the first call, not to the module handle passed in. I'm putting one helper in a shared platform header. It takes the instance, class name, window procedure and optional style, icon and cursor, and skips registration when the class already exists. That check is the skinned form's GetClassInfoExW approach rather than the menu's static-once trick, because it stays correct per instance and per class name.

Each call site keeps its own settings. The menu has no extras. The application window passes only the icon, so it should still end up with that icon as the small icon too, as hIconSm is set today. That is worth checking against the helper. A test should register the same class twice and confirm the second call is harmless. It should also check that the style, icon and cursor are applied to a new class.